The obstacle panel keeps its own shared obstacle set and records edits in a separate undo history owned by the window. Everything else (placement, mounts, target) is moving onto the one plan document, so the obstacle panel ends up out of step with it. After an undo, or after a project is opened, the table can show stale rows unless someone remembers to refresh it. Obstacle edits should be ordinary steps of the plan's history, and the table should always show the plan's current obstacles.

Right now CObstaclePanel holds a std::shared_ptr<CObstacleSet> and a CPlanUndo reference. AddBox and ImportMesh mutate that set inside m_undo.Apply, and Refresh reads boxes and meshes straight from it. So the set is a second copy of state next to the plan. Nothing on the panel listens for undo or project-open, which means callers have to refresh it by hand. The auto-place panel is being moved onto CClassicPlan, and leaving obstacles behind would keep two histories alive.

My plan is to give the panel a CClassicPlan& and nothing else. Refresh will read m_plan.GetPlan().obstacles, and I'll connect planShown to Refresh so that undo, redo and opened projects redraw the table without help. I'll add a private helper, Change, so that each edit doesn't repeat the same conversion. It runs m_plan.Edit with the step name, builds a CObstacleSet from the plan's obstacle list, applies the caller's lambda, and returns early with that lambda's refusal if there is one. Otherwise it writes the set back through SetObstacles. This way the existing set operations and their validation (AddBox, ImportMesh, the row edits) still do the checking.

One edge case is a refused change. The plan must stay as it was, and the refusal has to reach the user. ImportMesh already relies on getting the error back, so Change returns it. The cell-edit paths have to move onto Change as well. Tests should check four things: Add Box shows up as a single undoable step, undo brings the table's rows back through planShown, a refused edit leaves both the plan and the history unchanged, and an import error is still reported.